Confirm that the JSON nesting cap on bridge messages also keeps the settings store from producing huge files. The store writes two spaces of indentation per nesting level, so a 20 KB value nested 10,000 deep would become a file of about 200 MB. We want to show that the deepest value the bridge accepts, repeated up to 20 KB and saved, still gives a small file, while a 10,000-deep value is refused.

The store pretty-prints with two spaces per level, so file size grows with depth times the number of elements. Earlier tests in this group check that deep transcription answers are rejected with kTooDeep, but nothing connects the bridge's depth limit to what the store then writes. I want a test that takes the worst case the bridge lets through and pushes it all the way to disk. The message wrapper uses two levels (the message and its args), and the outer list uses one more. That leaves 253 levels per element if the total is to reach 256. I repeat nested_arrays(253) inside a list until the value reaches 20,000 characters, then turn the trailing comma into the closing bracket.

The message goes through parse_message using the plugin:store|set shape. I open a StoreRegistry in a temporary folder, set the parsed value, save, and require settings.json to be under 8 MB. Checking the real file size tests the actual cost, not an estimate from the depth. The same test also checks the other side: nested_arrays(10'000) in the same envelope must fail to parse. That way, if the cap is ever loosened, the test catches the resulting file-size blowup.